Undo state for elements is addressed by a bare step index, and each element class stores its own copies in per-step slots. The per-class undo logging is also duplicated. Undo snapshots should be self-contained values that elements fill in and read back. The ladder must follow that contract.

Right now CElementLadder::SaveState and RestoreState take an unused int step and only write a LOG_UNDO message built from GetTypeName(). Ladders have nothing that changes during play, so there is nothing to store. The world-level undo code is moving away from the index-based WorldStep to a WorldState value, captured and restored as a whole. That means the virtual signatures on CElement become SaveState(ElementRecord&) const and RestoreState(const ElementRecord&). Every override has to match, or it stops overriding and fails to compile.

For the ladder I keep both methods as no-ops that take an unnamed ElementRecord. Like the grass and sand runs, the record is left alone. I swap the hand-written log string for the shared LogPart(true/false, "ElementLadder") helper so the message format lives in one place. I will probably keep the call without invoking the base class, as before. A test should check that a ladder survives an undo round trip unchanged.